When a clerk deletes the record a form shows, the delete goes through even if another workstation has changed that row since the form was read. Those changes are lost unseen. A delete should hold the stored row to the values the form's controls were filled from, so that a row changed elsewhere is not deleted.

The form framework already tracks, per bound control, what its fill read (shownAtLoad), and deleteRowAsRead can delete a row only while each given cell still holds the value read. What is missing is a way to gather a form's shown cells for that call. I am declaring formShownCells(form, table) in the form header. It walks the bound controls with anyBound, collects each control's stored column and value, and returns them in the order and spelling of schemaColumns(table). That keeps the statement the same on every delete. It also drops columns that came from a join, because they are not in the table or the view written through.

ShownCell has to move into the shared db header so both sides can name it. A caller like fktTerLöschen then passes these cells to the conditional delete. A test should show that a row changed elsewhere is left in place and the clerk is told so.